The main window currently owns the whole program. It is built from a folder path and then holds the settings, the game, the web services and account, the player records, the series books, the sound, the recorder and the peer game. It also decides the program and temporary folders itself. As a result, nothing can hold the program's state without a window, and code such as the tournament binding can only reach that state through the form. I want the program's state to live apart from the window, with the window only showing and playing a program that outlives it.

Today `TForm1(const std::string& programFolder)` builds everything itself. It normalises the folder with `WithTrailingSeparator`, sets `TempFolder` from `QDir::tempPath()`, and constructs `webClient`, `webAddresses`, `web`, `account`, `listPlayers`, `accountPlayer`, `books`, the `Sound` in a `unique_ptr`, `recorder` and `peer` as its own members. It also wires `game.records` to its two record sources. The window is therefore the only owner of the game and the account. Anything that wants them, including the tournament binding, has to be handed the form.

I am moving that state into a `Program` built from the folder. The window takes a `Program&` and keeps reference members with the old names: `ProgramFolder`, `TempFolder`, `settings`, `game`, `web`, `webAddresses`, `account`, `directoryFlags`, `books`, `sound`, `recorder` and `peer`. Keeping the names means the body of the window, and the tests that reach `form.game.gs` or `form.table`, keep compiling almost unchanged. The one visible difference is that `sound` is now a reference rather than a pointer, so `sound->` becomes `sound.`. The alternative the code suggests is a single `ProgramShown()` accessor with every use rewritten through it. That would touch far more lines for no gain, so `ProgramShown()` exists only for callers such as `BindTournament`, which now takes the program and the form separately.

What stays in the window is what belongs to the screen: `art`, `table`, `seriesFiles`, `accountBooks`, the timers and the hooks. The window still points `game.view` at its table screen and `game.hooks` at its own hooks. The `game.records` line goes, because the records no longer live here; I probably need to make sure `Program` wires them instead. Two small pieces of clock state, `menuTicks_` and `dialMinute_`, are per-window counters, so they go in as private members. Folder handling also changes. `ResourceSource` and `ProgramFiles` want the folder without its separator, so a local `Bare` strips the last character of `ProgramFolder`. That is only correct if the program's folder always ends in exactly one separator, so `Program` has to take over the normalisation that `WithTrailingSeparator` did. A folder without a trailing separator would lose its last real character in `Bare` if that rule is not kept.

Initialisation order matters. The reference members are declared before `art` and `seriesFiles`, which read `ProgramFolder`, and before `accountBooks`, which reads `account`, so those references are already bound when used. `program_` is declared last, but nothing reads it during construction. Lifetime matters too: every test that wrote `TForm1 form(folder)` or `make_unique<TForm1>(folder)` must now supply a program that lives at least as long as the window. A `testing::OpenWindow` helper can allocate a `Program` and delete it on the window's `destroyed` signal. That signal comes from `~QObject`, after the form's own members are gone, so nothing in the window touches the program after it is deleted. The screenshot code can simply put a `Program` on the stack before the form.

Tests should pin down three things. The existing window tests (records, world, seats, tournament lobby) must still play through with the program owned outside the window. The folder must reach the card art and series files without a doubled or missing separator. `BindTournament` must work through `ProgramShown()`.